The "changes" benchmark tries to measure what a branch's changed files cost by running the tool twice, once with the changes and once with main moved onto the branch, and subtracting. That difference is far smaller than the machine's run-to-run noise, so the number it reports is mostly noise. We need a figure we can trust and compare against diff-cover. The benchmark should time the report snapshot step, where the changes are actually worked out, on its own in both runs, and report the median of each and their difference. The tool's full output should still land in its log.

Today `run_timed` spawns the command with stdout opened straight onto the log file (or /dev/null), with stderr duplicated onto it. It then waits with `wait4` and records wall time, exit status and peak memory for the whole process. `alternating_medians` interleaves two kinds of run for a number of rounds. It takes the median of seconds and of peak memory with a local lambda that sorts a vector of doubles per field. So the finest thing I can time is a whole run. The changed-files share is just `ours.seconds - plain.seconds`, and the benchmark itself admits that anything under 5% of a run is noise.

The work the changes add sits in one step: the tool prints a "==> report snapshot" line when it starts that step, and it prints its next line when the step ends. If I note when each line arrives, the gap between the marker and the following line is that step's time, with the merges and everything else left out. I'd rather not add timing to the tool itself for a benchmark's sake, and the log file carries no timestamps. So watching the output as it streams is the natural place to do it.

I'll give `run_timed` an optional list of marker lines and a map from marker to seconds, `StepTimes`. When a map is passed, the parent makes a pipe. The child dup2s its write end onto fd 1, closes both ends, and then has stderr duplicated onto 1 as before. The parent closes its copy of the write end right after spawning so that EOF arrives. It then reads the pipe until EOF, copies every chunk into the log file it opens itself, and only then calls `wait4`. Reading before waiting matters, because a child that fills the pipe would otherwise block forever. Each chunk gets one `Clock::now()`, and lines are split on '\n'. When a line ends while a step is open, the step's time is recorded and the step closed. If the finished line is one of the markers, a new step opens at that instant. Only the first 64 characters of a line are kept, which is plenty for matching markers and bounds memory on long lines.

There are edge cases. If `pipe` fails, I drop `steps` and fall back to the plain file redirect, so the run still counts. If the spawn fails, the read end must also be closed. If writing the copy fails, I stop copying but keep reading, so the timing still completes. A marker with no following line never gets an entry, so the caller's lookup with `operator[]` yields 0. Timestamps only have chunk granularity, and the step's end is when the next line comes out. That is close enough for a step the benchmark compares across many rounds.

The benchmark also has to run the tool without `-q`, or the marker never prints. Both lambdas share one `timed_run` that clears the runs and collects the snapshot time into a vector per side. To take medians of those vectors, I'll pull the sort-and-pick-middle logic out of `alternating_medians` into a free `median`, which returns 0 for an empty vector. The lambda inside then uses it for both fields. The whole-run share is reported only when it clears the noise threshold; otherwise the benchmark prints a line saying it is within the noise. The snapshot medians and their difference are always printed and reported against diff-cover.

A test should check several things. A command printing a marker, sleeping and then printing another line gets a step time near the sleep. A marker on the last line gets no entry. The log file still holds the full output. Status and peak memory still come back through `wait4` when the output goes through a pipe.